The conversion-freeze benchmark still reads each conversion's running state from the dialogs. That state now belongs to the tools' controller, so the benchmark has to watch the controller's run record. Otherwise it won't build, or it will measure the wrong thing, and its freeze and total timings stop being comparable to earlier results.

The benchmark starts a pictures-to-video or video-to-pictures conversion through the dialog's execute click. It then calls longestFreeze with a lambda that captures the dialog d and polls d->Info.Running until it reads 0. The other changes move Info, TickTimer and the step function off TImg2VidDlg and TVid2ImgDlg into runs held by MainForm->Tools(), reached through PicturesToVideo() and VideoToPictures(). The dialog keeps only its preview timer. d->Info therefore no longer holds the record this poll needs.

I'll keep the dialogs for setup and for the execute calls, and change only what the poll watches. The lambdas will read MainForm->Tools().PicturesToVideo().Info.Running and MainForm->Tools().VideoToPictures().Info.Running directly and capture nothing, since nothing local is needed. That also holds up when the dialog is hidden, as in the video-to-pictures path, because the run lives outside the dialog. The test helpers v2iRun and i2vRun would be shorter, but they live in the test headers, so I won't pull them into the benchmark. The report names and the freeze and total figures stay as they are. The check is that the benchmark builds and still finishes each case.